Editing rights and adding users still trust the rights read at sign-in. If another computer takes an administrator's right to hand out rights, their open session can still change rights or add users. These actions should follow the rights the database holds now.

The business checks in `puedeEditar` and `revisaNuevo` are about to re-read the signed-in user's link from the database before allowing anything. The session's `Sistema::UsuarioNegocio` will then be replaced by the stored link. This test then breaks. It calls `NegocioPrueba::fijaPermisos` with a level ending in 0, which probably only changes the session's copy. It then expects `actualizaPermisos` and `agrega` to return `SinPermiso`. Once the check reads the link again, whatever the database still holds for that link wins, and it probably still grants the permissions right. The session would get the right back and the test would fail.

I'll keep the test's intent and make its setup match the new rule. Right after `fijaPermisos`, I store the session's link with `TUsuarionegocio::saveOrUpdate` on a `TUnidadTrabajo` over `Sistema::Conexion`. The database and the session then agree that the right is gone. Loosening the expected result instead would hide the point of the check. The rest of the test should still pin two things down: `SinPermiso` comes back, and beto is never created.